The helper that classifies host names like "localhost" and "invalid" before any real lookup has a name that suggests more than it does. Its name should describe the reserved host names it actually recognises, so readers of the lookup code know what is caught early. Behaviour must not change.

Right now both platform versions of LookUpHost, including this Winsock one, call ClassifySpecialUseName from the special-use-names header before starting a real lookup. On Invalid it returns WSAHOST_NOT_FOUND. On Loopback it returns the loopback address. On None it falls through to StartWinsock and the system resolver. The classifier only checks whether the name ends in the "invalid" or "localhost" label. Calling that "special-use" probably suggests the whole set of special-use domains, when only these two are handled.

I am choosing a plain rename over widening the classifier, because the goal is clarity, not new behaviour. The header and source move to reserved_host_names, and the enum and function become ReservedHostName and ClassifyReservedHostName. Every caller needs updating: this file, the other LookUpHost, the classifier itself, and probably the build lists, which I still need to check. The switch must keep covering all three cases so the compiler keeps warning if a case is missed. The existing test only gets a new name. It should still check that "localhost", "LocalHost." and "game.localhost" resolve to loopback without reaching a name server.